The main window never puts up the start-up disclaimer or the program-update reminder when it loads. Its Help menu items (contents, index, PDF, resource files, disclaimer, updates, About) and the unit-conversion command do nothing yet. Users expect the legal notice and update nudge at start-up and working help entries. Window tests still need a way to load the window without the notices getting in the way.

Today FormLoad rebuilds the recent-file menu, applies the display settings and centres the window, and that is all. Run sends the help commands to RunFileCommand through the default case, and UnitConversion has no case of its own. The help module probably already numbers its menu items and has a HelpMenuCommand entry point, so I add a RunHelp that maps each Command to the module's item index and calls it, rather than duplicating the dialogs here. Unit conversion joins RunUtility and opens the unit calculator.

The notices must appear over a laid-out, shown window, so in FormLoad I queue ShowStartupNotices with a zero-delay single-shot timer instead of calling it inline. FormLoad takes a startupNotices flag that defaults to true. StartupOptions carries the flag to where the window is created. UiFixture defaults it to false so unrelated window tests stay quiet. Because the notices come with the first events after start-up, a test can set state->Today before they fire. Tests should check that the disclaimer and then the reminder appear when the flag is on and do not appear when it is off, and that each help command reaches its own item index.